The program's words are not all in the user's language. Answers to command-line requests and the message printed when no graphical display is available still come out in French, because the language is settled only later. The program should speak the user's language, with French as the fallback, from the very first words it prints, including on a server or in a script.

Today main picks the language only after QApplication exists. It reads QLocale::system().uiLanguages(), passes the list to premiereLangue and then to choisitLangue. Everything printed before that point stays French. That covers the reply from reponseLigneCommande and the message from messageSansAffichage, which returns a fixed French const char*. The cause is order, so the choice has to come first in main, before any of those paths. At that stage there may be no display and no QApplication, so I would rather not depend on Qt's locale there. I want a helper in langue that gathers the user's languages straight from the environment variables, probably the usual locale ones. Its list still goes through premiereLangue, so an unknown or empty list still falls back to French.

messageSansAffichage becomes a std::string built from tr(Texte::sansAffichage) plus a newline, so main and the display guard have to call c_str(). The out-of-memory text also becomes translatable. It is written from a handler, so installeGardeMemoire needs to copy it into a fixed buffer ahead of time. Choosing the language first in main probably means the copy happens after the choice, but I still need to check where the guard is installed. A test should pin down that, with an English environment and no display, the message comes out in English, and that it comes out in French when the languages are unknown.